A TDateTimePicker can show either a date or a time of day, but never both at once. Some forms need a single control that displays and edits a full timestamp. The picker should offer a combined date-and-time kind. That kind should show the date in the chosen short or long format followed by the long time, and it should edit the whole value in one go.

Today the widget peer handles only two kinds. When the user edits, it treats anything that is not dtkDate as a time. It then composes the shown value with the picker's current DateTime, so each kind keeps the other part. The display format follows the same split: the date kind chooses the short or long date format from DateFormat, and otherwise the long time format is used. Once TDateTimeKind gains a third value, dtkDateTime would fall into the time branches in both places. The widget would then show only a time and throw away the date the user edited.

I'll make dtkDateTime take the edited value whole, with no composing, since both parts are on screen. For the format I'll treat "not time" as the date case. The date format is worked out once, and for the combined kind the long time format is appended after a space. Tests should check three things. A combined picker shows both parts and passes an edit of either part straight through. The existing date and time kinds still keep the part they don't show. The date part honours dfLong. The header comment describing Kind needs updating to mention both.